A conversion reads its input once and stops. When a datalog or tagged data file keeps growing while its writer runs, the records it gains afterwards never reach the table. Logora should be able to follow such an input and add each new record as it arrives. A new record whose tag cannot be named should be reported plainly rather than silently dropped.

The base converter class in this file already hands a maker to each export thread and builds records where they are read. Whatever follows the input afterwards needs three more things from a converter. It needs to check a gained item before it becomes a record, because the tag number may be beyond the tag names. It needs to register that item's tag, because a log without a tag file grows its tag list as it meets new indexes. And it needs the header as the conversion read it, so the follower knows where to resume. For this I plan three virtuals, ItemProblem, TakeItemTag and HeaderRead. Their defaults are: no problem, kTagByName, and an empty header for formats where the record count alone says how far reading got.

I make the tag check return a message rather than throw. During Run, a bad tag still stops the conversion at its record through TakeTag and TagNameOf. A followed record has no record number, so its message says "a new record" instead. The log and tag-merger converters each use their own UnnamedTag helper for both paths, so the wording stays the same. Tests should pin down a few cases. A gained item with an out-of-range tag yields a message and nothing is added. Without a tag file, TakeItemTag pads the tag list up to the new index. HeaderRead returns the exact header bytes that were read.